When a student maximises, minimises or restores a designer's child window in the workspace, the toolkit moves the focus between the window's controls. This fires their enter and leave handlers and restarts the designer's steps. Changing a frame's state should run no handlers, and the focused box should stay where it was.

Right now the designer puts itself into the workspace with a plain addSubWindow and sets WA_DeleteOnClose on the frame it gets back. A state change hides and re-shows the frame. Qt hands the focus around while that happens, and ModeloEventos's eventFilter treats a FocusIn on a control other than the current one as the student entering a control. I don't want to filter those FocusIn events out globally. The change of state happens in the frame's changeEvent, so the frame is where to bracket it. I'll give the header a QMdiSubWindow subclass, MarcoHija. On WindowStateChange it looks for a ModeloEventos that is a direct child of its widget. If it finds one, it runs the base changeEvent inside sinMoverFoco. Otherwise it falls back to the plain changeEvent. A meterEnMarco helper will replace the designer's addSubWindow call. The header now needs the full QMdiSubWindow include instead of the forward declaration.

sinMoverFoco raises a counter, and while the counter is above zero, FocusIn events are ignored. Calls can nest, and the model can be destroyed inside the callback. When the counter drops back to zero, the focus returns to the current control. It does not return if the window is hidden or minimised, if its frame isn't the active child, or if the student has moved focus outside the window. The tests should check four transitions in a real QMdiArea that also holds a second child: maximise, restore, minimise, and restore from minimised. After each one the handler log should be empty, the active control should be unchanged, and the focus should be back on that box whenever the frame isn't minimised. They should also check that a focus the student put outside the window stays there.